When 登録 in the image placement dialog tries to save the background image's position and world files and the save fails, nothing tells the user. The placement holds for the current session but is lost on the next load, with no warning. The user should be warned and told which file could not be written. Separately, file paths shown to the user are always decoded as CP932. On a UTF-8 system this garbles ordinary names such as 日本. Paths should display correctly whether they are UTF-8 or CP932 bytes from a Windows peer.

At present WriteImagePositionFiles builds the .MPI path and the world-file path inline, writes both, and returns only whether both succeeded. The register handler calls it and ignores the result. If I want to warn the user, the caller needs the name of a file that failed. I'll add an optional out-parameter, failedPath, defaulting to nullptr, so the other callers stay unchanged. I'll give the paths their own variables. When either write fails, failedPath gets the first one that failed: the position file if it failed, otherwise the world file. I'd rather do this than change the return type, because the bool keeps its meaning for existing callers. The case where the image has no placement still returns false after removing the files, and it leaves failedPath untouched. The handler only calls the function when positionKnown is set, though, so that path should not reach the warning. It's worth checking that.

The lat/long question currently runs worldPath through Cp932ToUtf8. For a UTF-8 path that produces mojibake. A UTF-8-first decoder that falls back to CP932 fixes this, and the new warning and the image list can use it too. Some byte strings are valid as both encodings; this approach treats those as UTF-8, which is what this system writes. Tests should pin three things: that a failed write reports the right path, that UTF-8 paths pass through unchanged, and that invalid UTF-8 is decoded as CP932.